A hospital that keeps refusing VIP invitations never gets a visit, and once a VIP verdict call goes unread the visit never ends, so no further invitation arrives. After enough refusals a refusal should sometimes turn into an acceptance, and an unread verdict should end the visit so invitations resume.

Today expire() handles an unanswered VIP invitation by scheduling the arrival and setting VIP_COMING, and it resets emergency_state for an expired emergency verdict. An expired VIP verdict is not handled at all, so visitor_state stays as it was and the next invitation never comes. I add a branch for CALL_VERDICT with argument VERDICT_VIP that clears visitor_state, just as reading the verdict does. This file also has to keep the new refusal counter right: an invitation that expires counts as accepted, so it sets invitations_refused back to zero, the same as an explicit acceptance in cmd_fax_reply.

The counting of refusals belongs in the fax-reply command, because every machine runs it in lock-step. There, from the sixth refusal on, a random_percent of 9 or less turns the refusal into an acceptance. Tests should pin three things: an expired VIP verdict clears visitor_state, an expired invitation resets the counter, and expired emergency verdicts behave as before.